Motion-JPEG cameras reached over https can only be trusted through the system certificate store, and a rejected certificate just leaves the stream silent. Users want a camera with a self-signed certificate to be trusted by a fingerprint they list in the settings. When a certificate is refused, the log should name the camera and the reason once, not on every reconnection.

In ReadOnce, the MJPEG reader sets up its curl handle with progress callbacks and calls curl_easy_perform, so libcurl's own TLS check decides everything. A camera whose certificate no authority vouches for fails quietly, and nothing the user lists in the settings can change that. The one-shot grabber is getting a WebTlsCheck that applies the same trust rules to a handle and remembers what the handshake refused. The stream should reuse it instead of having its own OpenSSL callbacks. So the stream owns a tls_ that SetTrust replaces before Start, and I call tls_->Attach(curl.h) right before curl_easy_perform on each connection. Attach also resets the previous refusal.

After the perform I read tls_->Refusal(). Reconnections happen in a loop, so logging every failure would flood the log. I keep lastRefusal_ and log only when the message differs from it, through LogWarning with UrlForDisplay(url_) so no secrets reach the log. When state.delivered is true I clear lastRefusal_, so a later refusal is logged again. A test should show one warning across repeated identical refusals, a new warning after a picture arrives, and a listed fingerprint letting the stream deliver.